When a ddhost script has both a scene error and a syntax error further down, the syntax error should be the one reported, however far below it sits. The scene is built as the script is read, so this precedence needs a test that pins it down.

ddhost builds the scene while it reads the script. That makes it tempting for the first problem met, such as an unknown knob inside a block, to be what gets reported. The intended rule is different: syntax errors come before scene errors, whatever their order in the file. I want a test in the ddhost error tests that holds this in place. A mistake here would quietly change which single line users see on stderr.

The test reads its script from stdin ("-"). It uses a LumoxIndirect block with a bogus knob on line 2, an empty Card block, then "push 0 1" on line 6. With all of that, I expect exit status 1 and exactly one stderr line: `-:6: unexpected text after push "0"`. As a control, the same script without the push line must report `-:2: unknown knob "bogus" for LumoxIndirect` and nothing else. This shows the scene error is real and is only being outranked.